The page-write fault injection preload for the host tests only catches pwrite and pwrite64. The library now writes runs of direct-access records with one gathered write, and those writes slip past the injector. Injected ENOSPC, EIO or kill faults then never fire on that path, so the tests no longer exercise its error handling. Gathered writes to the matched files should be counted and faulted like any other page write.

Today the preload defines pwrite and pwrite64. Each one goes through forward, which looks up the real symbol with dlsym(RTLD_NEXT, ...), asks fault(fd, offset) whether this numbered write to a matched file should fail, and either sets errno and returns -1 or calls the real function. The library's new writeDirectRecords sends up to 1024 records per ::pwritev call. No pwritev symbol is interposed, so those writes go straight to libc. They are neither counted nor faulted, and a test aiming KVR_FAULT_AT at such a write would miss it.

I'll add pwritev and pwritev64 wrappers that share one helper with the same shape as forward, but with the iovec signature. forward is typed for a single buffer, so it can't be reused as it stands. Each gathered call counts as one page write, and it fails or kills the process whole. That matches what the library does: it issues that single call and acts on its one result, so splitting the count per iovec part would not line up with any write the library really makes. A retry after EINTR or after a short write is a new call and is counted again, just as the pwrite path counts each call. The header comment should say that pwritev is covered, and sys/uio.h has to be included for struct iovec.

A test should run a multi-record direct write against a matched file with KVR_FAULT_AT pointing at the gathered write. It should check that ENOSPC or EIO comes back as the library's write error and nothing further is written. With KVR_FAULT_ONCE=1, only that one call should fail.